Everything in the Halvane codebase currently sits in one flat `halvane` namespace. The Qt windows (the main frame and the shell), the command models they drive (the main-frame commands, the language manager, the start-up host) and the document layer (the document, the app state, the procedure service) all share it. Nothing in the names shows which layer a class belongs to, so a UI class can lean on anything without that being visible. Each of these layers should live in its own namespace under `halvane`, so that any use across a layer boundary has to be spelled out. The windows' behaviour must stay exactly as it is.

The main-frame header opens `namespace halvane` and forward-declares AppState, CHalvaneDoc, LanguageManager, ProcedureService, CGraphView and CColorLegend there. CMainFrame derives from QMainWindow, DocumentViews and MainFrameHost, and it holds a MainFrameCommands by value. The fact that all of these share a namespace hides where each one belongs. The document types clearly belong to a document layer. LanguageManager, MainFrameCommands and MainFrameHost are the testable command flow; the comment says the Qt frame implements MainFrameHost and that tests fake it. The frame itself, together with the graph view and the legend, is the Qt application layer.

I am splitting the code into `halvane::document`, `halvane::app::models` and `halvane::app`. The frame moves into `halvane::app`, and references to other layers become qualified: `document::CHalvaneDoc`, `document::AppState`, `document::ProcedureService`, `document::DocumentViews`, `models::LanguageManager`, `models::MainFrameHost` and `models::MainFrameCommands`. Because the frame lives inside `halvane::app`, the shorter `models::` and `document::` prefixes resolve correctly without spelling out the full path.

The forward declarations have to move into their new namespaces, with one small namespace block per declaration. That is wordier than grouping them, but each line stays independent and is easy to check. CGraphView and CColorLegend stay as plain declarations inside `halvane::app`, since they live beside the frame. I could have added `using namespace` directives in the header, but that would bring back exactly the ambiguity this change is meant to remove, so I am not doing it. The `platform::` names are already outside `halvane` and stay as they are.

The same change has to reach every file that touches these types. The frame's source file needs its constructor, BuildMenus, the member-function pointers in BuildCommandBar, the comparison against `document::AppState::Manual` and the static_assert against `models::LanguageManager::kLanguagesCommand` updated. HalvaneShell and its post-load helper need the same treatment. The MainFrameCommands header moves to `halvane::app::models`. The document and procedures headers, and the tests, probably need their namespaces adjusted as well, and I still need to check them. Since no behaviour changes, the main check is that everything compiles and the existing frame and command tests still pass. Those tests should also confirm that a fake MainFrameHost still plugs in under the `models` namespace.